The sampling routines draw their random numbers from one hidden process-wide generator. Callers cannot pick which generator a draw uses. Tests therefore reseed that shared state and hope nothing else touches it in between. Two runs or threads can't keep separate streams, and a test's outcome depends on whatever else used the global generator. I want every sampling entry point to take the random generator from its caller: cluster-pair sampling, ordering, phase and allele draws, haplotype paths, single-haplotype simulation, and the phase-inference driver. A caller who seeds its own generator should then get a reproducible stream that nothing else can disturb.

Right now each sampler fetches the generator itself. vSim_Z_given_data, vSim_phasedZ_given_Z, vSample_HgivenZ and kvDrawAlleles each open with a local reference taken from kvRandom(). The helper drawCategory calls kvRandom().drand48() directly. So the source of randomness is fixed inside the functions. The sampling tests seed it by calling kvRandom().srand48(n) and then rely on the draws that follow coming in order from that one shared object.

The cure is to make the generator an explicit argument. I'll put a KvRandom& first in each sampler's parameter list, ahead of all the other parameters. It stays a mutable reference, since drawing advances its state. I thought about keeping kvRandom() as a default and adding overloads. That would leave two ways to call each function, and the hidden dependency would still be the easy one to reach for. Passing the generator everywhere makes the data flow plain and lets each test own its stream. The header will need to include kv_random.h so the declarations can name KvRandom.

The change has to reach every layer. SampleHgivGi calls the cluster-pair sampler, the orderer and the allele draw, so it must hand its rng down to each of them. vInferPhase2 calls SampleHgivGi for every one of its H samples per diploid, so it takes the generator too and passes it on. drawCategory lives in the anonymous namespace, but it needs the generator as an argument as well. So do vSampleZ_givenhap and vSim1hap, whose tests I'm changing at the same time. Every caller of these functions across the project will need updating, and the program's top level then has to own a generator and thread it through. I still need to look at where vInferPhase2 is called from.

The order of draws must not change. Each function should consume numbers exactly as it does now: the float cast of drand48 in drawCategory, the single-precision comparison in drawnBelow, and the fallback to the last weighted category after a rounding shortfall. If that holds, a generator seeded with the same value gives the same samples the global one used to give, and the statistical tests keep their tolerances. One subtle case: vInferPhase2 must pass one generator through all H samples, not a fresh copy for each diploid. Copying the generator would repeat streams and bias the tallies. That's a good reason to take a reference rather than a value.

In the tests, each case builds its own KvRandom generator, seeds it with the seed it used before (9, 17, 5, 13, 2, 1, and 11 and 4 in the oracle tests), and passes it to every call. In the ordering-and-phase test, one generator has to feed vSim_phasedZ_given_Z and vSample_HgivenZ in turn, and then the second ordering pass on v. This checks that a single caller-owned stream can serve several samplers at once.

The tests should keep checking what they check now. Whole-pair and one-locus draws should stay within 0.01 total variation of the exact posterior. Ordering and phase frequencies should follow their rules, and haplotype paths their posterior. vSim1hap should never return a weightless cluster over 2000 draws. The configuration tallies should add up to H. Ordering should keep each locus's unordered pair. The tests no longer need the global reseed to be in effect, so they show each generator's stream is independent of shared state.